The drive simulator cannot yet help exercise the CLI's firmware flashing. There is no way to get a firmware file it would accept: one for a given drive type, tagged with that type's model tag or in one of the untagged legacy sizes. There is also no way to make a simulated drive fail at erasing its flash. I want `tessar-sim --make-firmware FILE` to write such a file, picked by `--firmware-profile` or `--firmware-type`, with an optional `--firmware-size`. Impossible files should be refused with a usage error. I also want an `erase-fails` key for `--drive`. The help text should mention all of these.

Today the simulator's command line only describes drives to serve. A `--drive` spec takes keys such as node, profile, type, subtype, firmware, counters and the bare flag `boot`. The parser already refuses a value on `boot` ("boot=1" fails naming "boot"). So a new failure-mode flag should follow that same bare-flag shape. `erase-fails` combines with `boot` fine, and `erase-fails=0` is an error that names the key. In `GiveTheDrivesAndTheirStateFile` I put it on the second drive. I check it is set there and stays false on the first, so it cannot leak between specs.

The larger need is a firmware file to flash. Without the simulator, a test has to hand-build bytes whose tag, size and checksum match what the flash command expects. So `--make-firmware FILE` makes `SimCommandLine` carry an optional `FirmwareRequest` instead of leading to serving. `main` then writes the file and prints the type, tag, size and checksum. The image takes its contents from the existing `--seed`, so a file can be reproduced. The drive type comes from `--firmware-type` when given, otherwise from the named profile's type. The tag is looked up from the type in the shared firmware tags, so the CLI and the simulator agree on it.

The cases the test pins down come from that lookup. With no options the file is type 0x40, tag "WQF01   ", 60000 bytes. `varello-v1` gives 0x38 and "WQF00   ". Type 51 gives "HVX00   ". `tessar` has no tag, so it defaults to the legacy 61954 bytes. `kzw` with 14338 is a legacy file of type 0x81. An explicit type beats the profile: `tessar` with type 68 yields "GJU00   " and 60000 bytes. Comparing against eight-character padded tags keeps the padding part of the contract. `main` trims the padding when printing. Plain `--seed 3` leaves `firmware` empty.

For refusals, an untagged type must use one of the legacy sizes, so `tessar` with 60000 is an error. A tagged image needs at least 4 bytes, and the tag plus image must fit the maximum. The test probes 3 and 1048569. A subtler case is a tagged size of 61946: tag and image together come to 61954 bytes. I think the point is that such a file could not be told apart from an untagged legacy one, so it must be refused too. I still need to confirm the exact bound in the request builder. Type 256 is out of a byte, and an unknown profile name is refused. `--firmware-size` without `--make-firmware` is an error, and so is `--make-firmware` with no path. Each refusal should behave like any other usage error: no command line, exit code 2, and a message starting with "tessar-sim: ".

I build the request after parsing and throw a `CLI::ValidationError` from it. That way these errors travel the same route as the others, rather than `main` checking sizes itself. It also keeps `makeFirmware` in `main` down to writing and reporting. The help test grows to require "erase-fails", "--make-firmware" and "--firmware-type" in the text.

Elsewhere, the startup banner should say "in its boot loader" based on the drive's actual state rather than the `boot` setup flag, since these are no longer the same thing. A CLI flash test also probably wants drives whose reset time is short, and files built with `makeFirmwareFile`. That is probably where `erase-fails` gets exercised end to end. Here I only pin down the parsing.